While the playing station's level bars move, the equalizer overlay asks for an animation frame on every display tick and redraws each time. The audio updates its levels more slowly than the display refreshes, so many of those frames redraw bars that have not changed. A tick should draw only when the levels really differ from the ones shown. Ticks should also keep coming until the bars have stood still long enough for the slower watch to take over.

Right now, in EqualizerOverlay::render, while less than STILL_AFTER has passed since moved_at, I clear the watch and call window.request_animation_frame(). Every display tick then re-renders the overlay even when stream()->bands holds the same values. The driver is getting conditional overlay frames: an overlay can register a predicate, and a tick draws it only when the predicate holds. When it does not, the tick draws nothing and asks the clock for another tick. I'll move to window.request_frame_when. The predicate has to run outside render, with no Context, so it captures the shared stream pointer, the levels just shown, the deadline moved_at + STILL_AFTER, and an AppContext for now().

To read the bands from a bare stream pointer, I'll split levels_of to take an audio::source::Status* and keep the RadioPlayer overload forwarding to it. A null stream yields all-zero levels. The deadline clause matters: without it, bars that freeze would never trigger the render that hands over to watch_levels. I'll update the header comment too. The test should pin down that a tick with unchanged levels returns false from tick() while a frame stays pending, and that after settling for STILL_AFTER the damage is empty and no frame is pending.